The test sources are not consistently formatted. Several lines run past the configured column limit, and wrapping differs from file to file. The test code should be brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and reviews show no whitespace noise.

In this load-generating test's main, the lambda that builds the raw POST /pair request concatenates the request line, the Host header, Content-Type, an optional Origin (empty, fixed, or a per-connection host when origin is "each"), Content-Length and the body. Its current line breaks don't match what the formatter produces, so the formatter would rewrite it. The other test files have the same problem: long single-line calls, lambdas the formatter would collapse, and initializer lists it would bin-pack or split per argument.

My fix is to reflow only. Each expression and string stays exactly as it is, so the bytes sent on the wire, including the CRLF placement and the optional Origin line, come out identical. I'd rather run the formatter than hand-wrap, because hand edits drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.